The file that overrides the C library's exit and quick_exit fails to build with some compilers, because the libc headers already declare these functions and the standard noreturn attribute is not accepted there. The overrides have to compile again, keeping the early-exit answer in place.

Right now the file defines extern "C" exit and quick_exit with the standard [[noreturn]] attribute. Each one answers the armed early exit through keyvane::ext::answerAndEnd when earlyExitArmed is set, and otherwise hands off to the next exit through callNext. The C library headers declare these functions first and already say they never return. The standard attribute has to appear on the first declaration of a function. It cannot be added on a later redeclaration, so compilers may reject these definitions. The GNU __attribute__((noreturn)) may be repeated on a redeclaration, so I switch both definitions to that spelling. I also leave a short comment explaining why, so nobody "fixes" it back.

I considered dropping the attribute altogether, but then the definition no longer says what the first declaration says. It would probably also draw a warning that a noreturn function returns, since the body ends in a callNext call that the compiler cannot see through. The bodies do not change. A build check with both GCC and Clang would pin this down, plus a run to confirm that an armed exit still answers before teardown.